Two of our programs can save the same image at once. Each checks that the file is still the one it read and then writes its stores, and the two checks and writes can interleave. One save can then overwrite the other's bytes without noticing. Saves need to take turns. A save that cannot get its turn within a short wait should fail with a clear reason. A file system that has no locks should still be writable.

Today ImageFile can open, write and flush, but nothing keeps a second save out of the window between writeTableRuns checking the identity and bytes and writing the runs. I am adding ImageFile::lock, which calls the new FileOps::lockWhole. That is an F_OFD_SETLK write lock over the whole file with l_len 0, and it lasts until the descriptor closes. I use an open file description lock rather than a classic POSIX lock because a classic lock is per process and is dropped by any close of the file in the process. F_OFD_SETLK does not wait, so I poll it with a 10 ms nanosleep until kLockWaitMilliseconds (2000) has passed. This keeps the wait bounded, which a blocking F_OFD_SETLKW would not.

The edge cases are these. A closed fd throws the kClosed error. EINTR is retried. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no locks, so the save goes ahead unlocked. EAGAIN and EACCES mean another program holds the lock, so the loop waits. Any other errno goes through callFailed. A timeout throws Failure::Lock with a message giving the wait in seconds. The Failure enum, its names and the test FileOps wrapper (Call::Lock) all need updating. Tests should pin down the timeout error, the unsupported-lock fallback, and a lock failure that is passed through.